Crash recovery in the bridge still has gaps around a killed sale. A receipt file whose name has blanks at its ends, line breaks, tabs or percent signs has to be settled by its open-sale record after a restart, and never sold again. If the program dies just as a payment is sent and the register then shows the receipt open with nothing paid, the receipt should be voided and the file rejected, not resold. A half-paid receipt that blocks the folder should say once, in the log and in a balloon, what the operator must do, instead of repeating every tick. Refiling a verdict from the record should be logged. Temporary files left by a kill should be gone at the next start.

The crash recovery tests drive a first harness until the log prints a chosen line, throw at that point to simulate the kill, and then start a second harness over the same folder. Right now the helper always drops "1234.ini", so nothing checks that the record of the open sale keeps a file name exactly. That record is a text file. A name with leading or trailing blanks, an embedded newline or tab, or a percent sign could be trimmed, split or mangled by whatever encoding the record uses. The restarted program would then look for the wrong file, or not match the open sale at all, and might begin a new sale. I'll give the helper an optional name argument that defaults to "1234.ini", so the existing tests stay as they are. Then a parameterised test can run the killed-after-payment case for " 5 .ini", "a\nb.ini", "tab\t.ini", "50%41.ini" and "%.ini". Each case should settle the file into vrk/onay/ under its exact name, leave vrk/ empty and never call begin_sale_receipt. Both "50%41" and a bare "%" are in the list so that any percent escaping has to handle an escape-like sequence and an unfinished one. I still need to check how the record writer and reader actually store the name.

The second gap is a kill while the payment line "Yazarkasaya "100,00"TL "Nakit" Ödeme gönderiliyor..." is being printed. From there the program can't tell whether the payment reached the register. The fake's status answer of {0, 3}, together with receiptOpen set to true, stands for a receipt open with its items and no payment. In that case the right outcome is one print_receipt_void call, the log line "* Yarım kalan fiş ödenmemiş, reddedildi : 1234.ini", and the file in vrk/red/. Selling again would risk a second receipt for the same goods, so begin_sale_receipt must not be called.

The half-paid case, status {0, 4}, is different. The receipt is blocked until the operator finishes or cancels it on the register, so the program must not void it itself. The folder keeps both ".acik-fis" and "1234.ini", and print_receipt_void is never called. What needs pinning down is the noise. Over three ticks, the "!!! Yazarkasada ödemesi tamamlanmamış fiş var …" line should appear exactly once, followed directly by the instruction line, and the view should get exactly one notice with both lines joined by a newline. Counting over several ticks is the only way to catch a message that repeats every pass.

For the case where a verdict could not be filed, the existing test already checks that the register is not asked again. I'll add a check that "Fiş dosyası kayıttan yeniden kaydediliyor : 1234.ini" is logged, so the operator can see why the file moved without a register call.

Last, durable writes go through dot-prefixed temporary names such as ".5.ini.tmp-XXXXXX". A kill between writing and renaming leaves them behind. The test creates "vrk/..acik-fis.tmp-Ab12Cd", "vrk/.1234.ini.tmp-Ef34Gh" and ".Ayar.ini.tmp-Ij56Kl", then constructs a harness. Both the program folder and vrk/ should end up empty. That needs std::filesystem to create vrk before the harness exists.

The removal has to be narrow: only names matching the exact temporary pattern, so that ".acik-fis" and ordinary files survive. That belongs in the file-system tests rather than here. Here I only check that startup runs the cleanup on both folders.